Auto-calibration runs are advanced from two places: the idle housekeeping, and a timer inside each run dialog. The run therefore advances at the pace of whichever UI happens to be open. A script's run shown in a box is stepped by that box alone. The run should advance only through the program's idle pass, and the dialogs should just show its progress and close its parts.

Today TCalibrationRunDialog creates a QTimer in AddButtons with an interval of TAutoCalibration::StatusPollMs. Each Tick calls Run_.Step(), then Refresh, and accepts once the state is Idle. OK and Cancel call ClosePart and then Tick. So the dialog is a second driver of the state machine next to the idle housekeeping. Both a modal dialog and an aside box step the run at their own rate, and a run's pace depends on the UI. I want the idle pass to be the only stepper and the dialogs to be plain views.

I'll drop the timer and Tick and add a public Follow that refreshes and accepts once the run is Idle. The buttons call ClosePart and then Follow. The feature keeps a Modal_ pointer while exec() runs, and its PartChanged forwards to Modal_ or Aside_ Follow. That way changes that happen during the idle pass reach whichever dialog is open. The header comments, the TCalibrationView comment and the QTimer include all need updating.

One edge case is that exec() nests an event loop, and I'll probably have to check that the idle pass still runs there. The tests should drive the event loop, with the idle handler installed, until the run ends within a bound. They should check that no modal widget ever appears for a script's run, and that the power-on timebase result stays on screen until the user closes it.